Computing autocorrelation descriptors on very large molecules builds the full heavy-atom graph even when the molecule is already too big for these descriptors to be computed. That wastes memory and time, and it can fail with a memory error. Such molecules should quickly return a zero-filled block with the normal value count.

Right now autocorr_compute_all zeroes every slot of the block and then goes straight to build_heavy_graph. Only after that does it know the heavy-atom count. For huge inputs the graph build is the expensive part. If it fails, the function returns ZARET_ERROR_MEMORY, even though the caller would have been fine with an all-zero result for a molecule over AUTOCORR_HEAVY_ATOM_LIMIT. Later code probably already treats graph.count at or above the limit this way, but I still need to check that.

I'll put a cheap check before the graph is built. The block is already zeroed, so returning AUTOCORR_VALUE_COUNT gives the same shape as a normal success. I test mol->atom_count first because it costs nothing, and the heavy count can never exceed it. Only when that passes do I call count_heavy_atoms. That helper must count exactly what build_heavy_graph treats as heavy, with the same hydrogen handling, or the early exit and the later limit would disagree. I need to confirm this.

Tests should cover three cases. A molecule with exactly the limit number of heavy atoms returns AUTOCORR_VALUE_COUNT with all zeros. One just under the limit is still computed normally. One with many total atoms but few heavy ones does not exit early.